Today, wrapping an MPEG (mp2/mp3) file into a RIFF WAV container can only write a ".wav" file beside the source, named after it. Callers that need the wrapped result somewhere else, such as a file in their own temporary space, cannot get it there. They need a way to direct the output to a file they choose.

WrapInRiffWav reads the whole MPEG file and builds the RIFF header from the sample count. It then always hands the result to plym::WriteFileAtomically under WithExtension(mpegPath, ".wav"). The encode path is being reworked so that intermediates, such as a normalized copy, go into the job's own temp folder and never beside the source. A wrap target fixed next to the input does not fit that. I am adding an optional trailing `target` parameter that defaults to empty. With that default, existing callers like AddRiffWavHeader keep exactly the current atomic behaviour.

When a target is given, the caller owns that file. So I open it with fopen "wb", fwrite the buffer, and report 1 if the open fails, the write comes up short, or fclose fails. I skip the atomic rename because the caller manages cleanup of its own file. The header comment now says the no-partial-output promise applies only under the ".wav" name. Tests should check that an explicit target receives the same bytes the default path would produce, and that nothing appears beside the source in that case.